The command-line tool returns exit code 1 for everything, so scripts cannot tell a wrongly used command, such as a missing required argument, from a real failure. The "check" command's exit code also does not carry the check result it prints. When errors go to a file or pipe, the progress counter still writes in-place redraw characters that clutter logs. Exit codes should be distinguishable, and redirected progress output should be clean.

Today the tests expect code 1 when "company add" is given a name but no folder, and also when "check" reports "2 – niedostępna". A caller has nothing else to go on, so a typo in a script looks the same as a database that cannot be opened. I want usage errors to exit with 2. For "check", the exit code should be the result number that starts the output line, so a wrong password gives 2. A missing location still gives 1, and that stays as it is. Other commands that lack a required argument, like "users add" without a password, probably need the same change, and so do unknown options.

The demo "init" currently proves progress by looking for '%' on stderr. That counter is redrawn in place, which only makes sense on a terminal. The test runs the program with stderr captured, so it should assert that no '\r' reaches stderr there, instead of asserting the '%'. I'll change the existing expectations to 2 and leave a short comment on why each code is what it is.